The test checking that the report windows use the right lines per page builds a bare context by hand. The calculation window loads the rate files in its folder, so this test should run in the same realistic setup as the other window tests.

Today FinestreUsanoLeRighePerPaginaGiuste builds its own Contesto. It wires a RisposteProgrammate as both the message and file service and an OrologioFisso set to 2026-03-15. The calculation window loads the rate files of its folder, and programmed answers probably cannot supply those, so this context no longer reflects what the window needs. Rather than teach RisposteProgrammate about rate files, I'll use the shared test environment from support/ambiente.h. I'll take `ctx` as a reference to its context and then plug in my own StampanteRegistrata on top. The settings of 10 landscape and 20 portrait lines stay as they are. I still need to check whether the environment's clock matches the old fixed date, in case any assertion depends on it.

While I'm here, I'll drop some dead code. The ridimensiona methods and the list-size getters and fields on FinestraReport and FinestraTesto go, along with famigliaInstallata in the Qt printer. Before removing them I need to confirm that nothing calls them. The test should keep pinning that each window prints with its proper lines per page.